The deck test fixture only knows about deck 1. Its helpers for reading channel rates, reading stream times and seeking all go through deck 1's engines. Because of that, the cues tests keep their own copies that work for either deck. The transport and pitch tests each carry private copies of the same press, release and image-loading helpers. Today a new deck test has to copy this code again or can't touch deck 2 at all. Make the shared fixture cover both decks and the common UI helpers, so that the deck test files share one implementation.

Right now DeckTest offers rates1, times1 and seek1. Each one reaches deck1() through out1(), ana1() and mon(), reading or setting the frequency or stream time on the output, monitor and analysis channels. CuesTest needs deck 2 as well. So it does its own SetUp, calling setUp and then loadWindows(true), plus its own TearDown. It also has times and seek overloads that choose out1() or out2() and the analysis engine by nPlayerNo, and its own image(). The transport and pitch tests each define press, release and image in an anonymous namespace. The pitch test also has click there. It is the same code in several places.

My plan is to make the fixture helpers take the deck: rates(d), times(d) and seek(d, ms) on a const frmPlayer&. They pick the engine with small out(deck) and ana(deck) accessors over snd::engine with the Deck1Out/Deck2Out and Deck1Analysis/Deck2Analysis ids, plus mon() for the Monitor engine. I would rather key the engine on the deck number than keep the ternary over out1()/out2() scattered through callers. press, release and image move into the fixture as well, so the anonymous-namespace copies can go. Pitch's click becomes a static helper in PitchTest built on them. DeckTest::SetUp passes m_withScanEngine to loadWindows. CuesTest then calls DeckTest::SetUp instead of repeating the setup, probably with that flag set to true in its constructor, and that still needs checking in the header. Its own TearDown, times, seek and image go away.

One thing to be careful about is order. The old CuesTest::times returned {out, ana, mon}. The fixture's order is {out, mon, ana}. Any cues test that indexes into the result, or compares it with a non-uniform array, has to be checked. Tests that compare against three equal values are unaffected. The new out() and ana() send every deck number other than 2 to deck 1's engines. The header needs a default button of tk::vbLeftButton on press and release, because callers use press(c) with one argument. The frmMain and frmMixer includes can probably leave this file, and AppFolder and Simulate come in.

The existing transport, pitch and cues tests should pass unchanged in behaviour after switching to times(deck1()), rates(deck1()) and seek(deck1(), ms). It is also worth adding a deck-2 rate or time check, to prove the engine selection by nPlayerNo.